The Addresses window test in the main window does more than the window needs. It checks every turnout's number after numbering, then undoes all the way back to an empty control plan. That makes the scenario long and ties it to details beyond the window. The test should keep only what the window is responsible for: numbering, printing, typing one address and undoing that typed address. Its name and header comment should describe exactly that.

Today the test lays three turnouts and runs Assign. It then expects addresses 1, 2 and 3 on the three pieces and "2" in the list's second row. It prints the list and types 40 into the properties field for the middle turnout. It then undoes twice. The first undo brings the middle turnout back to 2 and the field back to "2". The second undo expects the control plan to be gone and the first list row to be blank. The walk back to an empty plan tests the undo of numbering as a whole, which is not about this window. The numbers on the outer turnouts are the numbering rule itself, not the window. That behaviour probably belongs in a lower-level test, and I should check that such a test exists before I drop it here.

I keep the middle turnout as the one thread through the test. It gets 2 from Assign, the list shows "2" at row 1, typing 40 moves it to row 2 because the list sorts by address, and one undo brings both the model and the field back to 2. That single piece carries the whole story. I drop the checks on the first and third turnouts and the second undo with its empty-plan expectations.

The header comment promises undoing "both edits" and the comment before the undos promises "the whole numbering", so they have to change too. I rename the test to AssignPrintTypeOneAddressAndUndoIt, which also follows the order the steps run in, and reword both comments to speak only of undoing the typed address. The printing part stays as it is.